When a folder sync runs transfers in parallel, an exception thrown while applying a step on a worker thread escapes the worker. Also, if the control loop exits early, the workers can still be writing to per-step records that are already gone. A failing transfer should simply be reported as a failed step with an exception error, and leaving the apply phase early should never leave workers touching freed state.

In ApplySteps, the TransferPool is created before the `running` map, which holds one Running entry per submitted transfer. Locals are destroyed in reverse order of declaration, so on an early exit from the function `running` is destroyed first and its entries freed. Only then does the pool's destructor run, and I assume it joins the workers. A worker still inside Apply can therefore write `entry->out` or `entry->applied` into freed memory. The fix that needs no extra cleanup code is to declare the pool after `running`. Then the pool is destroyed, and its workers joined, before the entries go. I'll note the reason in a comment so nobody moves it back. An explicit reset in every exit path would be easier to break.

Second, the submitted lambda calls Apply directly. If Apply throws on a worker thread, the exception leaves the worker, which probably ends in std::terminate or a broken pool. I'll catch everything inside the lambda, set `entry->out.failure` to QOVAError(QOVA_ERR_EXCEPTION), and mark `applied` as StepResult::Failed. `applied` already defaults to Failed, but I'll set it explicitly for clarity. `collect` then reports the step like any other failure. Tests should make Apply throw for one transfer with parallelTransfers above 1 and check that the step reports the exception error while the others still complete. They should also force an early exit with transfers in flight, run under a sanitizer, and check for no use-after-free.